The tests decide which article a PDF came from, or which links it holds, by searching the raw bytes of a qpdf --qdf dump. A substring match like "a4.html" can succeed by accident and depends on how qpdf lays out its output. These checks should read the page a fake converter wrote, and a PDF's link addresses, directly and exactly.

Today pdfPlainBytes runs qpdf --qdf --object-streams=disable and returns the whole uncompressed file. Callers then search it with contains(), either for page content such as "a4.html" or for a literal "/URI (...)" string. That string form is only one way a PDF can write a link, and a page name can match anywhere in the dump. The fake converter's write_pdf already stores the page's bytes in their own stream, which the catalog's /PageFile points to. So I am replacing the dump with three readers built on qpdf: fakePdfPage returns that stream's bytes, pdfLinks returns the link addresses page by page, and pdfHasObjectStreams tells whether objects are stored in compressed object streams.

In bulkRun_keywordNamesCycle the page bytes are exactly what write_pdf was given. I expect that to be the page's path, so I check endsWith("/a4.html") rather than contains(), and a4.html cannot pass for another page. That expectation about the path still needs a look. The other tests move to fakePdfPage for their article text, and the link checks move to pdfLinks().contains(url). I also update the installFakeConverter comment and delete pdfPlainBytes so nothing keeps using it.